When an upload POST arrives without a content length, the form should be read until the input closes. A complete form should then store its files and answer 200 OK. A form cut off before its closing boundary should answer 400 Bad Request and store nothing, since some servers and clients send bodies that way.

The test helper `Site::Receive` takes a body and a length, and passing 0 stands for a request with no stated length. How the upload handler treats that case today still needs a look. It probably trusts the length and reads nothing, so it rejects the form or treats it as empty. Instead, with no length, the reader should keep pulling from input until end of stream. Whether the form is complete should then be judged by the multipart parser finding the final boundary, not by a byte count. A truncated stream ends without that boundary, so the request has to fail as a whole. No partial files should be left behind, the same all-or-nothing behaviour the existing test about being stopped midway expects.

Other limits still have to apply while reading to end of stream. The cap of 256 files per post is one, and any overall size cap should be checked as bytes arrive, because there is no length to check up front. The test should send the same two-file form twice with length 0, once whole and once missing its last ten bytes. The whole form must give "Status: 200 OK" and two stored files. The cut form must give "Status: 400 Bad Request" and leave incoming empty.